The widget tests for the conversation box and the world map only use small, hand-made inputs. Nothing checks these widgets against the sample adventure's real content. That content has a long talk at the Heron Statue and a chapter map, reedwater_map, where some areas start unknown. A content or widget change could break either case without any test failing. I want tests that use the sample game to show two things. First, the heron's "history" talk overflows the talk box and its last replies can be reached by scrolling. Second, the chapter map draws and offers only the areas the party knows, and picks up a newly learned area straight away.

The existing tests in this file, such as the GameWidgetsTest cases about dragging icons, feed the widgets made-up rectangles and strings and check the sprite commands that come out. That covers the layout maths, but not the path from real module data to the widget. For the talk box, the open question is whether a real conversation is long enough to need the scroll bar, and whether scrolling then brings the last reply into view. For the world map, the open question is whether an area's known flag really controls what is drawn and what can be clicked.

For the conversation I don't want to copy the heron's text into the test as literal strings, because that only tests my copy. Instead I'll find the "Heron Statue" object in the sample area. I'll put the main character 1.2 units to its side and assert IsNextToObject first, so a broken placement fails clearly rather than as an empty talk. Then I'll drain any pending events so earlier messages don't leak in, and run a CTalkOrder with the "history" topic through the engine. The CMessageEvent texts become the lines, and the heron's GetTalkChoices give the replies. I'll assert exactly 6 lines and 4 replies. If the sample content is edited, the test then fails at that guard instead of with a confusing layout result. This needs the event, object and order headers included.

With that data, CUITalkElement gets a 400 by 200 rect. After the first Draw, the last choice rect should be empty because it doesn't fit. I'll then set the scroll bar's m_position to its m_range and draw again, and that rect should no longer be empty. Checking emptiness rather than exact coordinates keeps the test about overflow and scrolling, not about font metrics.

For the map I'll load "reedwater_map" through FindAndLoadTempMap and build CUIWorldMap with "reedwater_landing" as the current area, using a 480 by 400 rect. That is twice the picture's 240 by 200, so scaling is involved. I'll confirm the background width and the area image height are the picture's own size. After drawing, there should be exactly two textured commands: the picture and the landing. The landing's destination should be 0, 240, 192, 368. Hit-testing a point inside the landing should select "reedwater_landing", and the info text should read "(current area)". Hit-testing the point where the smugglers' hide sits should select nothing while that area is unknown.

The edge case I care most about is learning an area mid-session. After calling SetKnown(true) on "smugglers_hide", I'll hit-test again without redrawing. It should then select "smugglers_hide" with the title "The Smugglers' Hide". So the hit test has to read the known flag live and not from state saved at realize or draw time. If the widget currently saves that state, it needs adjusting. I still need to check this.

Each scenario gets its own small fixture with a SampleGame member, in its own anonymous namespace, next to the existing one. The tests lean on helpers: Main, Area, Engine, DrainEvents, Game, Module, and SampleFolderSource for the map's images. Some of these may not exist yet or may need adding in the test support code, so that needs a look before the tests compile.